The sign simulator cannot currently rehearse what goes wrong while firmware is being updated. There is no way to make a unit go quiet partway through its update, to have the installation lose power during one kind of unit's update and come back up on the next start, or to make a unit's boot loader reject every check so that the unit stays stuck. The update tooling needs to be tested against all three cases. The usage text should also explain how the boot loaders behave, since the simulated units now follow that behaviour. `--state-dir` is wanted as another spelling of `--state`.

The option parser handles the existing faults: corrupt answers, trickle, open-answer and close-after. None of them touch the boot-loader path. The responder and the fault options are gaining per-unit silencing after a number of writes, a power cut tied to one unit kind, and a set of units whose check always fails. This parser has to fill the new FaultOptions fields, `updateSilence`, `powerCutKind`/`powerCutWrites` and `badCheck`, from the command line. It also has to document them.

Two of the new options take a value of the form "TEXT[:N]", so I want one small helper, SplitCount. It splits at the first colon, leaves the count alone when there is no colon, and otherwise accepts only an integer from 1 to 100000. The caller sets the default before the call (4 writes), so a bare value keeps the default. For `--update-silence`, the head goes through the existing ParseUnitName. Units are therefore named the same way as elsewhere: 17..20, 1..10 or D.M. The result goes into the map by name, and a repeated option for the same unit overwrites the earlier count. For `--power-cut`, the head is one of "power", "display" or "led", mapped to the UnitKind enum that the unit description now declares. Anything else is rejected. `--bad-check` takes a plain unit name with no count and adds it to a set, so it can be repeated.

I keep the existing pattern in the branch chain. First takeValue, then the parse, and on a parse failure I overwrite `error` with a message that states the accepted form and the range of N. If takeValue itself fails, its own error stays. The alternative is to reuse takeInt with a separate option for the count, such as a second flag for the write count. That would double the flags and split one fault across two arguments, so the colon suffix reads better and keeps each fault self-contained.

Some edge cases need care. A trailing colon with nothing after it gives toInt failure, so it is rejected and does not fall back to the default. A count of 0 or a negative count is rejected. Only the first colon splits, so "1.2:3:4" yields the count "3:4", which fails. A unit name containing a colon would also fail, and that is acceptable. `--state-dir` is simply matched alongside `--state` and feeds the same stateDir.

The usage text has to carry most of the behavioural contract, because users cannot see it elsewhere. Silence happens once per run, so a second attempt succeeds. The power cut keeps the state with the affected units in their boot loader, prints "power cut" and exits with code 3, and restarting with the same state directory is the power coming back. The help also needs a paragraph on the boot loaders themselves: who "UMERIX" wakes at 32, at 0 and at a unit's address, and that a unit in its boot loader answers no identification. It should say that a power box answers "#I", when each kind restarts after a good check, and that the version is read from the image text after the family name, with 0.00 when none is named. The exit code and the restart logic live elsewhere and still need a look to confirm that the text matches them.

Tests should cover the following. A bare unit gives 4 writes and "D.M:N" gives N. Values of 0, 100001 and an empty count are rejected with the stated message. Each of the three power-cut kinds maps correctly, an unknown kind fails, and repeated `--bad-check` accumulates. `--state-dir` sets the same directory as `--state`.